The edit-script API in vorn::algo only reports single-character operations (replace, insert, remove) with their positions. Callers that want to render a diff, or to work with spans of text, have to regroup those ops into runs themselves and work out the unchanged stretches between them, which is fiddly and easy to get wrong. I want a way to turn an edit script into contiguous spans that together cover both texts, marking each span as kept, replaced, inserted or removed, in the way opcode-style diff output works.

Right now EditKind has only replace, insert and remove. An EditScript holds a vector of EditOp, each with a kind, src_pos and dest_pos, plus src_length and dest_length. Nothing describes the characters that are left alone, so any grouping has to infer them from gaps in the positions. I'll add an equal enumerator to EditKind so a block can say "unchanged" with the same type. I'll note that it appears only in blocks, because levenshtein_editops and indel_editops should never emit it. Any switch over EditKind elsewhere probably needs a look for the new value.

The grouping is a single pass with two cursors, src and dest. When the next op starts ahead of either cursor, I emit an equal block that spans the gap. Then I take the longest run of ops that share a kind and sit at consecutive positions: replace advances both cursors, insert only dest, remove only src. After the last op, a trailing equal block reaches src_length and dest_length. I'm inlining this in the header as edit_blocks rather than adding a stateful iterator, because the output is small and a vector is simplest for callers. It relies on ops being sorted by position, which the existing producers probably guarantee and which I should check.

Edge cases I want tests for: empty ops with equal texts (one equal block, or none if both are empty), fully different strings (a single replace block), an insert and a remove side by side (they stay separate blocks), and a run broken by a gap. The tests should also pin down that the blocks tile both 0..src_length and 0..dest_length with no gaps or overlaps.